The calculator's function keys (F1–F6, F9) and Ctrl+O/Ctrl+S do not work reliably when the editor or a unit list has focus. Those widgets can swallow the keys, and modified presses like Shift+F6 shouldn't fire commands. The unit-mode test should exercise the real F6 and F3 keystrokes instead of calling the toggle directly.

Today the unit-mode test flips the mode by calling dialog.ToggleUnitMode() directly, so it never checks that the keyboard path works. The dialog's event filter is going to catch the window's own keys before the editor or the lists see them. In that filter, F6 maps to the unit-mode command and F3 to swap units, and these act only when no modifier is held. A modified press is still accepted and consumed, but it does nothing. Ctrl+O and Ctrl+S are the exceptions: they act only with Control held.

So the test should send the keys to window_->Editor(). First comes Shift+F6, and the mode must stay off. Then a plain F6 must turn unit mode on. Then F3 must swap the lists back to index 0. The editor text must stay empty afterwards, which proves the keys never reached the editor as input. After that the existing check with setCurrentIndex(2) and swap->trigger() continues as before.